The config, users and main windows each carry their own copy of the same wiring for two kinds of control: the maker's web link label, which opens the site when clicked, and the digit-only boxes (the popup's "hide after seconds" box, the user TCP/IP address box), which drop typed characters that are not allowed and react when focus leaves them. Each dialog overrides its own event filter to do this, and fonts are set up by hand in several places. I want the behaviour to stay the same while the duplicated per-dialog plumbing goes away, so that each control is set up once, where it is created, and new dialogs don't have to copy it.

Right now TF_Config installs itself as an event filter on m_delayBox and m_webLink and overrides eventFilter. Inside Guard, a KeyPress on the delay box is consumed when DropsTypedCharacter says so, with no extra allowed characters (an empty QString). A focus move within the program triggers onDelayLeft, and any event on the web link goes to HandleWebLinkEvent with m_services.shell. TF_Users has the same shape, with "." allowed for the address box and onAddressLeft. TF_Main routes its link through handleWatchedEvent. The title font is also built field by field, even though a PixelFont helper already exists and other dialogs use it.

I'd rather attach the behaviour to the widget itself than keep dialog-level filters that test `watched ==` for each control. MakeWebLink(label, shell) and MakeDigitBox(box, allowedExtra, onLeft) go in the shared widget helpers, next to the existing DropsTypedCharacter, FocusMovedWithinProgram and HandleWebLinkEvent. With those, TF_Config and TF_Users no longer need eventFilter at all, and the override declarations come out of both headers. TF_Main keeps its own filter, because the web-link press still has to stop the tray flashing. It now only drops its HandleWebLinkEvent call, so it must return false and not eat the event the new helper handles. The title font becomes PixelFont("Verdana", 21, true, true), so PixelFont needs an italic parameter. I'll check its signature.

The helpers must keep the Guard wrapping so exceptions thrown in onDelayLeft or the shell call are still reported. They must also keep the exact consume rule: only a dropped key press is swallowed. Tests should pin down that a letter typed into the delay box is dropped while digits pass, that "." passes in the address box but not the delay box, that leaving the box fires the handler once, and that clicking the link still reaches the shell.